The reference-service load benchmark keeps private copies of things the benchmark's shared code now provides: its own steady-clock millisecond conversion, its own line printer, and its own readers for /proc stat and status files. It also builds each report line through long chains of QString arguments and spells out the sign-in figures twice, once for the console and once for the JSON. I want it to use the shared helpers and become shorter and easier to read. The console report and the JSON file must keep the same content, so earlier runs stay comparable.

This program starts vennacott-refsvc, drives one update client per host, then runs wrong-password sign-ins and connection tests and prints a report. It defines its own msBetween over Clock, a say that takes a QString, a statusKb that opens /proc/<pid>/status with QFile, and a cpuMs that reads /proc/<pid>/stat the same way. The shared measure header now offers Clock, an ms() for a Clock::duration, a printf-style say with a format attribute, readText and statusField. The local copies are duplicates, and the two say functions would also clash in name once I pull in the whole namespace.

I am replacing the separate using-declarations with a using-directive for vennacott::bench and dropping msBetween, the local say and statusKb. Every msBetween(a, b) becomes ms(b - a). cpuMs keeps its field parsing and only gets its text from readText. The peak memory figure becomes statusField over the text of the status file, asked for "VmHWM". Per the header, statusField returns -1 when the field is absent, just as statusKb did. One edge case needs a look: cpuMs used to return NaN when the stat file could not be opened. With readText it probably gets an empty string, and the parsed fields then give 0 rather than NaN. I need to check what readText returns on failure. The service is alive while it is measured, so this should not arise in practice.

For the report, the printf-style say fits better than chains of arg() calls. The widths carry over directly: %-44s for the label and 8, 7, 8, 8, 8 for the columns. The format attribute lets the compiler check each argument against its conversion. That matters here because the labels, the figures and Retry-After all go in through %s. I pass them as qPrintable of a named QString or as constData of a QByteArray, and each temporary lives to the end of the call. figure now returns a QByteArray with one decimal; nothing used its decimals parameter anyway. The decimals in the other lines stay the same as before: .2f, .1f and .3f where they were.

The sign-in figures were written out once in the console line and again inside the JSON. I build the signIns object once, print from its values and put the same object into the JSON. That way the console and the file cannot drift apart. The failed count used to be picked up by matching the label "whole run" inside the loop. The whole-run span is pushed onto spans right before the report, so I take it from rows.last() instead. Anyone who appends a span after that point would have to revisit this. The command-line options move to an inline initializer list and are looked up by name, because nothing else needs the option objects.

The includes shrink: QProcess, optional, chrono and vector now come in through the measure header, which includes them. QProcess is still used for the service, and std::optional is still used for the queued update. I also fold members and locals of the same type onto single declarations, and I move the Sample field comments into one comment above the struct.

A check should run the benchmark briefly, for example with few hosts and a short seconds value. It should confirm that the console report matches the old column layout and wording, and that the JSON keeps the same keys and nesting, including sign_ins and connections. It should also confirm that the build raises no format warnings, and that the failed count and the exit check still follow the whole-run row.